When a transcription run finishes, the app shows the result and then loads the audio for playback. These two steps run back to back, and the window cannot repaint or take input between them. The UI freezes for as long as both take together. The window should stay responsive between the two steps.

Today `finishRoad` defers `showRoadResult` with `QTimer::singleShot(0, this, ...)`. Inside that, it defers `loadAudioForPlayback` and `endRun` the same way. A zero-interval `singleShot` with a functor is probably delivered as a queued call rather than a real timer. Queued calls are dispatched before the timers and input that came due in the meantime, so the event loop never gets a real turn between the two steps. Switching to `QMetaObject::invokeMethod` with a queued connection would behave the same way. What I need is a genuine zero-interval timer, so pending input and paint work runs between the steps.

I'll add a small member, `afterThisTurn`, and declare it in the header. It creates a single-shot `QTimer` parented to the view model, runs the step on timeout, and calls `deleteLater` on the timer. Because of the parent, a pending step dies with the view model instead of firing on a destroyed object. The captured `road` shared pointer keeps the road alive until each step runs. The order stays the same: show the result, then load audio, then call `endRun` after the load. A test should check that an event posted after the result is shown gets handled before `loadAudioForPlayback` runs, and that `endRun` still comes last.